A GL pixel test fixture changes global GL state and never puts it back. Its drawBlock sets the clear colour to black and disables texturing. Tests that run after it in the same process then start from altered state, which can make their results depend on test order. The fixture should restore that state once each test finishes.

Right now drawBlock calls glClearColor(0,0,0,1), clears, and disables GL_TEXTURE_2D, and possibly more after that. It does this on the shared context with no cleanup, so the next fixture inherits a black clear colour and texturing turned off. I plan to read GL_COLOR_CLEAR_VALUE into a member array at the start of drawBlock, before it changes anything. Then a TearDown override writes it back with glClearColor, calls Scene3D::applySurfaceModes() to reinstate the usual texture and surface settings, and chains to PixelRayTest::TearDown.

I use applySurfaceModes rather than saving and restoring each enable flag one by one, because it probably already defines the canonical state the scene expects. I still need to check that it covers everything drawBlock turns off.

One edge case is a test that never calls drawBlock. The array is initialised to zeros, so TearDown would then set the clear colour to transparent black, which may differ from what was actually there before. Capturing the value in SetUp instead would avoid that, so I need to weigh it.

I can also drop the unused <cmath> include while I'm in this file.